Three start-up paths each write the opening journal lines by hand: the monitor command, the main window and the scan command. The lines are the log-start notice, the program-start notice, any settings-bounds complaints and the syslog problem. The copies can drift apart. Keep one shared source for these lines, while the scan keeps its shorter form.

Right now startMonitor runs the same sequence after startSyslog as initialiseMainWindow does. That sequence is the "Начало записи в лог-файл." line when settings.WriteLog is set, then "Запуск программы.", then each settingsBounds line as a ProgramError, then reportSyslogProblem. runScan only does the last two steps. Since the code is pasted in three places, any change to the wording or order has to be made three times. The scan variant shows that skipping the two Info lines is intended, and that must be kept.

I will move the sequence into a shared helper in report/start_lines.h. It takes the bounds list and a flag that says whether to write the two opening Info lines. The monitor and the main window pass true, and the scan passes false. Using a flag is better than two separate helpers, because the bounds and syslog steps stay in one place. The order must not change: the lines still come after startSyslog, so they reach the collector. A test should check that order, the effect of the WriteLog condition, and that the false case writes only the bounds lines and the syslog problem. Separately, readTableAside becomes startTableRead, but the uiHooks field keeps its old name.